Reading a campaign folder back, for a merge or a resumed campaign, trusts far too much. campaign.json may carry keys the campaign command never writes, and may leave out or misstate the guidance and the tank capacity. Its dispersion ranges can lie beyond anything a run can fly, or be missing altogether. Journal rows are not checked the way runs.csv rows are. Replay pages found beside failed scenarios are also read in.

The folder should be accepted only if it looks exactly like something the campaign command wrote. Every file should be held to the same rules, so a merged or resumed result can be trusted.

Today `read_campaign_json` checks the keys it knows about. It ignores any others, and it never looks at `guidance` or at the tank capacity at all. `criteria` and `dispersion` only have to be objects. A dispersion key that is absent is read as null. A range only has to be two finite numbers in order, so a negative offset or a huge altitude passes.

The row checks for runs.csv live inline in `read_campaign_folder`. They cover the index being within the planned runs and within the shard, no duplicates, the seed matching `run_seed`, draws within range to 5e-4, and success and causes following from `judge`. The journal, through `parse_row`, gets none of them. The trajectory line parse with `sscanf` is inline here too. Finally, the folder picks up `.html` replay pages of failed runs into `f.replays`.

I want campaign.json to be accepted only in the form `describe` writes. That means a fixed set of top-level keys, with anything else rejected at its line as an unknown parameter. `criteria` and `dispersion` must hold exactly their own keys, and an error names the object the stray key sits in. Every dispersion key must be present, null or a range. `guidance` must be one of scenario, specified or precise. `tank_capacity_kg` must be present, either null or a number from 0 to 1e10. For that, `describe` has to take the capacity and write it, null when there is none. One consequence is that a campaign.json written before this, without that key, is rejected. I accept that, since the key is part of what a campaign is now.

For the ranges, I bound each one by what a run can fly, using a per-key limit shared with the campaign command. The lower bound is 0 except for `vspeed_m_s`, which may go down to minus the limit. I write the comparisons as negated `>=` and `<=`, so a non-finite value fails them without a separate `isfinite` test.

I could leave the row checks inline and copy them into the journal reader, but two copies would drift. Instead I move them into one shared check built from the campaign object and the file name. `read_campaign_folder` passes it to `read_runs_csv`. `read_journal` builds it from the header's campaign and hands it to `parse_row`. Because `parse_row` reads a one-row text with a header line in front, errors would name the wrong line. So it rethrows any error that is not already at the journal line, stripped of its file-and-line prefix, as an error at the journal line. The trajectory line parse moves into a shared reader too, so the journal's tracks can be held to the same form. Since `track_text` is what produces those lines, I make it write a line whole however large a figure is, rather than into a fixed 128-byte buffer.

Replay pages stop being part of the folder. The campaign no longer writes them for failed runs, so `write_failed_replay` goes. Reading `.html` files into `f.replays` would only pick up whatever else happens to stand at that name. The `replays` field and whatever reports or merges use it probably need a look, and removal if nothing else fills it.

Tests should pin down several things. An unknown top-level key, and one inside `criteria`, should each be rejected with the key's line. So should a missing dispersion key, a range past its limit, a negative `offset_m` alongside an accepted negative `vspeed_m_s`, and a bad guidance value. The tank capacity cases are absent, negative, or a string, each rejected, and null, accepted. runs.csv rows must keep failing for a foreign shard, a duplicate, a wrong seed or a mismatched success flag. The same bad row placed in a journal must fail at the journal's own line number.